The dataset command handlers (init, fetch and delete) depend on process-wide state: `request_body()` and `post()` take no context, and tests point the client at a service by assigning the global `server_base_url`. This means two clients cannot hold different endpoints or credentials in one process. It also means tests leak configuration into each other. I want every dataset handler to run against an explicit session object passed in by the caller, as the project handlers now do. The prompts, error texts and returned results should stay exactly as they are today.

Today `handle_init_dataset`, `handle_fetch_datasets` and `handle_delete_dataset` each build a payload with `request_body()` and send it with `post(path, body)`. Both helpers pull their context from somewhere global. The old test shows this: it reaches the service by setting `server_base_url` directly. The request layer is moving to a `Session` that carries `endpoints.api` and probably the credentials behind `request_body`. Once `request_body` and `post` require that session, these handlers have nothing to pass unless they receive one themselves.

I'll add `Session& session` as the first parameter of each handler and thread it through to `request_body(session)` and `post(session, ...)`. This matches `handle_create_project`, `handle_fetch_projects` and `handle_delete_project` and keeps the handler family uniform. I considered keeping a default or global session as a fallback. I'm rejecting it because it would keep the hidden shared state I'm trying to remove. The reference is non-const, probably because the session holds mutable state such as the rate limiter the tests exercise.

Nothing else about the handlers changes. The `guarded` names, the paths `/init`, `/fetch_datasets` and `/delete_dataset`, and the failure prefixes all stay as they are, including the odd "\n Response: " spacing in the init message. The declarations in `commands/handlers.h` need updating, and so does every caller, including the command dispatcher. The tests need `[&]` lambdas that capture the fixture's `session`. The unreachable-service test should confirm that each handler, pointed at a dead `session.endpoints.api`, returns false and prints its unchanged failure line with status 0. The echo test should confirm the body still goes out compact and sorted.